The tests for the generated graphics archive check that individual pictures look right. They do not check that the game can load the archive end to end. A generated GDAT.DAT could have a missing or misnamed entry and the game would only find out at runtime, by showing its archive error box or leaving blank slots. I want a test that loads the archive through the game's own loading paths. It should fail if any slot the game expects stays empty or if any load reports an error.

The existing GeneratedArchive tests decode particular pictures, such as the ticker tape frames and the joy and UFO images, and compare their sizes and pixels. Nothing runs the game's loaders against the generated file as a whole. I want one test that points graphicsArchive.fileName at GDAT.DAT under FELDO_GAME_DIR and then calls BuildDirectory, LoadPitchPictures and LoadFlagPictures. The test then asks the game itself whether anything went wrong. That means checking that archiveError is zero and that CheckArchiveAfterFirstPaint returns false, because that is the check that decides whether the player sees the error box. Checking the game's own signals is better than re-listing archive entries in the test, since a re-listing could drift from what the loaders actually ask for.

After that I assert the visible results. CountCachedPictures must equal kCacheListSize. Slots 0 through 26 must be filled, and so must 145 and 146, aeroplane and tunnel, every ticker tape frame and every small flag. Team sheets depend on the kit, so I loop kits 1 to 27, call LoadTeamSheets(110, kit) for each, and require slots 110 to 132 to be filled every time. WLDMAP.BMP gets a width check of 560 so that a wrong map fails the test. The archive state is global, so the test calls ResetGraphicsArchive both first and last, and calls ReleasePictures, so that it does not leak state into the other tests.